The sweep window can only save its points as a CSV file. Users have no way to export the loss and temperature charts as pictures, or to hand over the data the way other analysis windows are starting to allow. The sweep window should offer the same EXPORT button and chart export so results can be shared.

Today the sweep dialog has a "Save data as CSV..." button at the far end of the bottom row from Close, and saveTable builds the table inline from sweepCsvHeader plus sweepCsvRow for each point. The capability and lifetime dialogs are getting a ChartExport helper with an EXPORT button. I want the sweep dialog to match. So it gets an export_ button and an exports_ ChartExport, registered with both chart views. It also gets a public chartPicture(which) that pairs the view's size with a painter callback calling view->paint, which keeps the legend in the picture. I move the table building into a private csvTable() so the save path and the export data callback produce identical text. This avoids duplicating the loop, and the export avoids grabbing widget pixels.

There are edge cases. In grid mode, chart 0 shows a figure, so its export name should follow displayText(sweepFigureLabel(f)), and redrawCharts has to keep the names current. While running, export stays disabled, but unlike save it does not depend on having points. Tests should check that the button exists under the object name exportButton and that it is disabled during a run. They should also check the chart names in both modes, and that the exported data equals the saved CSV.